When I validate entries up to a date, the confirmation says something like "12 écritures validées". But that number counts booked lines, not accounting entries: an entry with a debit line and a credit line is counted twice. Users read "écriture" as a whole entry, so the figure looks inflated and doesn't match what they see in the journal. The message should give the number of real entries that were validated and, next to it, how many lines they contain. When nothing was validated, it should still say "aucune écriture validée".

Today `validateEntries` builds the `BookEntry` list from the lines. It runs `checkEntries` over the period between the last validation and `upTo`. If no problems come back, it sets `outcome.validated` by counting every entry that has a valid date and that `period.holds`. Each `BookEntry` is one booked line, so `entryCount` calls a line count "écritures". That wording is wrong whenever an entry spans more than one line, which is nearly always.

I will first work out which lines fall in the period, using `bookedLines(entries, period)`, and then group them into entries with `groupEntries`. The outcome then carries two numbers: `validated` holds the group count, and a new `validatedLines` holds the number of booked lines. I am not making a separate line count next to the old `count_if`. Deriving both numbers from the same booked set keeps them consistent. I also pass the groups into `checkEntries`, so any per-entry checks look at the same grouping that the message reports. That means the signature of `checkEntries` and `ValidationOutcome` both have to change, and any other callers of `checkEntries` need a look. The grouping probably has to recognise opening entries by journal, and the opening-journal code is being shared in a header now rather than kept local to the VAT code. `closeDefinitively` may also need the line count, and I should check that.

`entryCount` now takes both numbers. It keeps "aucune écriture validée" when there are zero groups. It uses singular forms for one group or one line, giving "1 écriture (1 ligne) validée" and "%1 écritures (%2 lignes) validées". Tests should cover these cases: no entries in the period; one two-line entry, which should read 1 écriture with 2 lignes; several entries; and lines outside the period, which must count toward neither number. They should also confirm that when problems are found, nothing is recorded in `year.validations`.